The progress-bar holder still goes through its own row-layout helpers for loading cell pictures, turning float sizes into pixels, and setting colours. The pressure-bar gauges and the other row components are moving onto the shared component support, so this component should follow the same rules for sizes, colours and missing pictures. There is also a visible bug: when the screen is shown all at once, the bar comes back even after the indicator has hidden it at zero. Only the progress indicator should decide whether the bar is visible.

Today ConstructLayout in CompProgressBarHolder loads the caption, holder and unit pictures with LoadCellPicture. It converts the caption and value box sizes with SizePx, paints the bar with modify_bg on a Gdk::Color built from BarColour, and sizes the bar through rowlayout::RequestSize over SizePx. SetProgressBarInd resizes the bar the same way. The shared support now has SetPicture taking an explicit missing-picture message, Px and Whole built on ClampToInteger, RequestSize taking doubles directly, and Background and Foreground built on a parsed Colour. The other row components and the pressure-bar support already call these, so this file is the one still on the older row-layout copies.

I'll switch to the shared helpers and keep the call shapes intact. Every LoadCellPicture call becomes compsupport::SetPicture with kMissingPicture passed explicitly, matching what CompBoolValRect and CompDualVal do. Box widths and heights go through Whole, while positions stay on Px. The bar colour goes through Background, and both bar sizing sites call compsupport::RequestSize with the raw floats, since it applies Whole itself. I'd rather call the shared versions than keep thin rowlayout wrappers alive. That way the sizing rules are defined once and cannot drift.

The sizing edge cases matter most in SetProgressBarInd. BarWidth is percent times kPixelsPerPercent plus one, and the existing comment already promises that a negative percentage gives no bar rather than a negative size. Whole meets that: it truncates toward zero and clamps into the range from 0 to kLargestSize, so a negative width becomes 0 and an absurdly large one is capped rather than overflowing an int. A NaN percent produces a NaN width, and ClampToInteger then returns its NaN fallback. That default is set in the support header, which I still need to check gives 0 and not something surprising. Px, by contrast, clamps to the full int range, which is right for coordinates that may legitimately be negative.

For colours, Colour parses the name into a default Gdk::Color instead of using the string constructor. An unparsable name probably ends up as the default colour rather than anything worse, but I'll confirm how the BarColour values from configuration behave before relying on that.

The show-all bug is separate. BarBox is a normal child of HolderCell, so when the whole screen is shown, GTK shows it again even if the indicator had hidden it at zero. Setting set_no_show_all(true) on BarBox right after it is put into the cell means only explicit show and hide calls affect it. I'll leave a comment there saying SetProgressBarInd owns the bar's visibility. I'll also check that whatever does the showing and hiding calls show and hide on BarBox itself. Otherwise, with no-show-all set, the bar would never appear on first display.

Tests should pin down a few things. Box sizes from Whole are never negative and are capped at kLargestSize. Calling SetProgressBarInd with a negative percent requests a zero-width bar, and with NaN it requests the NaN fallback. After the bar is hidden at zero, a show_all on the parent leaves BarBox hidden, while a later positive percent makes it visible again. A missing holder picture should produce the kMissingPicture message and leave HolderImage out of the cell, as it does now.